On some systems the main window's captions come out clipped or wrapped. This happens when the requested font is missing and Windows swaps in a wider one. Labels lose their ends, radio and group captions run past their boxes, and the form date may not fit its field. Nothing in the test suite would notice. I want a test that opens a sample form and confirms that every visible caption and the date are shown whole in the font the window actually uses. A wider substitute font should make that test fail rather than pass silently.

The existing main-window tests check control ids, texts, placement, creation order and styles. None of them checks whether a caption actually fits its control. Layout sizes are fixed. If the system lacks the requested font, a substitute with wider glyphs can clip a label or push it onto a second line, and every current test would still pass. So I need a measurement that uses each control's real font, not one assumed from the design.

I'll add a helper, textSize. It asks the control for its font with WM_GETFONT, selects that font into the control's DC, and runs DrawTextW with DT_CALCRECT. The box it measures into is as wide as the client area. With DT_WORDBREAK for statics, the width and height show whether the text wraps below the label. Otherwise DT_SINGLELINE gives the one-line width. Reading the font back from the control is better than recreating the font the code asks for, because the mismatch comes from substitution.

Different control kinds need different allowances. Radio buttons lose SM_CXMENUCHECK plus a small gap to the check mark. Group boxes lose some space at their frame, and I'll allow 16 pixels. Edits lose their left and right margins from EM_GETMARGINS. Other buttons get the full client width. Statics must fit in both width and height. Controls with empty text or zero client width are skipped, which covers the hidden Dummy button. Any class that isn't Static, Button or Edit is skipped too.

The test opens a form written by writeSampleForm, so the edit boxes hold real values, including the date. To guard against the loop quietly measuring nothing, I count the measured controls and require at least 20. The count of visible captioned controls still needs a look to make sure that floor holds. I also pin the date box's text to "03/15/2024", so the width check on that field is tied to a known string. The allowances are rough approximations of how Windows draws these controls, not exact values. SCOPED_TRACE with the class and caption makes it clear which control overflows when the test fails.